The history panel reads events from the store synchronously on the UI thread. Setting a filter, scrolling to the end, or refreshing while new events arrive all block the window until the page is read, and on a large history file that can freeze the application noticeably. Reading should happen without stalling the interface. The panel should say it is reading while a page is under way, and show why when a page cannot be read. Scrolled-down rows should still keep their place when newer events are put above them. A new filter should never be overwritten by a stale, late answer.

Today HistoryModel holds a const EventStore pointer, and reload(), fetchMore and prependNewer() call m_store->page() directly and return with the rows in place. prependNewer() returns the number of rows it added, and the panel uses that count right away to push the scroll bar down so the visible rows stay put. Because everything is synchronous, the model never needs to think about overlapping requests or about failures beyond the store being closed. The cost is that every page read runs on the UI thread.

I want the model to ask a reader object for pages and get each answer later through a callback. I'll replace setStore with setReader and keep a generation number, taken from the reader on each request, so the reader can tell that an older read has been superseded and drop its answer. reload() resets the rows at once, clears any problem, and asks for the first page. The answer arrives tagged First, Next or Newer, because each one lands differently: a reset, appended rows, or rows merged at the top. prependNewer() can no longer return a count, so it becomes void and emits prepended(rows). The panel's scroll compensation moves into a slot on that signal. I'll add isReading(), problem() and readingChanged() so the note can say "Reading the history..." or show the error. Making the store itself async would be messier than putting a reader in between that owns its own store.

Edge cases need care. prependNewer() must not start while a read is under way, and the panel has to remember a refresh it deferred. applyNewer must ignore a page that carries a problem, and it must ignore one where the rows were emptied in the meantime. reload() emits readingChanged when it starts a read, and also when it cancelled a read and started none. On destruction and on reopen, the reader has to be dropped right after setReader(nullptr). Tests should pin down three things: a stale answer after a new filter is ignored, Next appends with insert signals, and prepended reports the right count.